A profile section written as a bare list of names, with one name per line and no '=', comes back from the parser empty. The names are dropped, so `GetKeyList` on such a section gives nothing useful. Each bare line should count as a key with an empty value, the same as "name=".

Right now `UPrivProfilePrefs::Index` skips any line that has no '=' inside a section. It skips it under the same condition that drops lines appearing before any section header. So a section like "[artwork]" followed by "cover.jpg" and "back cover.png=" records only the second name. When a section holds nothing but bare names it ends up with no entries at all. Editors that write lists of file names this way lose data when we read their files. I'll separate the two cases. Having no current section still skips the line. A line with no '=' becomes an `Entry` whose key is the trimmed whole line and whose value is empty. The equals sign stays optional rather than being treated as a malformed line.

The `npos` case needs care: `substr(0, npos)` yields the whole line, so the key comes out right. The value has to be produced explicitly as empty, because `eq + 1` would wrap around to 0. The test should parse a mixed section with a bare name and a "name=" line. It should then check that `GetKeyList` returns both keys in file order, so the bare form and the "=" form are pinned as equivalent.